The magnetic-field unit tests carry their own record type and printer for sensor commands sent to the scripted adapter, along with hard-coded range and command codes. Another sensor unit (energy) is being added and its tests need the same capture. Share one definition so the tests stay consistent and don't drift apart.

Today the Tesla test file defines its own Sent struct, holding code, what and value. It gives it equality and an ostream printer for gtest messages and hard-codes kRange as 0x4C and kCommand as 0x63. The fixture's sent() walks adapter->sensorCommands, expects each port to be 1, and copies the fields into a vector. A new energy unit is being registered alongside Tesla, and its tests will want exactly this capture. Copying the struct a second time would leave two sets of magic codes that could diverge. I'll move it into a shared SensorCommandLog header under tests/sensors/tarvo4, with a SentCommand type carrying kRange and kCommand and a sentCommands(adapter) helper.

In this file I keep Sent, kRange and kCommand as local aliases, so the existing expectations compile unchanged. sent() keeps its port check, since that check is specific to this fixture, and then delegates the conversion. The shared type needs the same equality and printer so failure output still reads well. The shared constants must equal the old 0x4C and 0x63. The existing Tesla assertions should keep passing, which pins that down.